Placing a round does nothing today. Rows keep whatever place they were read with or typed in, so a result list drifts out of date as soon as a result is entered, corrected or removed. The team results and a relay team's average birth year are never brought up to date either. Placing a round should number its rows from its results: per heat or over the whole round, as the round's rules say, or counted on across lettered finals. Equal results share a place. Places should clear once the last result is gone, and team results should follow.

TResultatManager::CalcPlacering has an empty body, and the comment above it says the rows keep the places they were read or given with. Everything that relies on a fresh place inherits that. This includes the printed list, qualification for the next round and the team results. I need the routine to compute places from the round's own order. I want to reuse the existing sort and comparison machinery rather than add a second ordering.

The manager sorts through Sort with the comparison functions, and those comparisons read the rules of the current manager. So I open a TCurrentScope on this manager for the whole calculation, not only for the sort. The tie check in the numbering also calls CompareByResultat, and that has to see the same rules. ResType 0 sorts by heat and then result. ResType 1 sorts by result and then heat. Numbering is per heat only for ResType 0. Any other ResType gets no sort here and is placed over all rows in their present order. A single helper numbers a run of sorted rows from a starting number. When a row compares equal to the one before it, it takes that row's place, but the counter still advances, so a tie for second is followed by fourth. For per-heat numbering, I split the heat-sorted rows into runs of equal Heat and start each run at 1.

Lettered finals, where FinaleType is 1 or 2 under ResType 0, are different. Each heat is a final of its own, and places count on from one final into the next. FinaleType 2 means the highest heat is the top final, so I reverse the order of the runs. Some heats should not consume place numbers: heat 0, and heats in which nobody has started. I drop those from the list, so their rows simply keep their places. It would be simpler to reuse per-heat numbering with an offset. But that gets the skipping wrong, and it also mishandles the reversed order.

There are guards up front. Without ovelseInfo_, or with more than one event loaded, as for a combined event's totals, there is nothing sensible to place, so I return. If the round no longer has any result, I clear every place to 0 rather than leave stale numbers. In every case I reset holdResultater_ first, so team results never outlive the places they were built from. After placing, I rebuild them with CalcHoldResultater. That code drops incomplete teams and ranks teams using the members' rows, so it has to run after the sort.

For relays, the row's Aargang should be the average birth year of its members, and the place calculation is a natural moment to refresh it. For each leg I look up the member in the participant table by start number. I skip members that are non-positive, not found, or have no Aargang, and I take the ceiling of the mean. All the years are positive, so ceiling by remainder is enough. I mark DeltagerModified only when the value actually changes, so untouched rows are not written back. This runs for every path that numbers rows except lettered finals. That matches where relays are used, though it is worth a second look later.

Tests should pin down several things. Ties share a place and the next place is skipped. ResType 0 numbers per heat and ResType 1 numbers over the whole round. Lettered finals continue numbering across finals, in reverse order for FinaleType 2, and leave places untouched for heat 0 and for heats without starters. Removing the last result zeroes every place. A relay's Aargang rounds its members' mean upward and ignores unknown members. The team-result fixture should show teams rebuilt after placing.